After a successful join, the result alert still offers "Launch in QuickTime Player" and "Show in Finder" and always says audio was joined. On this desktop there is no QuickTime and no Finder. The first button should open the output with the system's default application, the second should show it in the file manager, and the title should name the media type. When nothing can open the file, the user should be told so instead of the button silently doing nothing.

Right now joinSucceededMessage hard-codes "Audio Joined Successfully!" with the buttons "Launch in QuickTime Player", "Show in Finder", "OK". handleJoinResultResponse sends the first button to host.openFileWithApplication(outputPath, "QuickTime Player"). That names an application that does not exist here, and the title is wrong when video was joined. I plan to build the title from joinMediaName(outcome.media) out of join/OutputRule.h, and to rename the buttons "Open" and "Show in Folder". The first button will call host.openFile, which reports whether anything could open the file. I would rather not keep a named-application call, because that ties us to one program. A default-opener call also gives us a failure we can react to.

When openFile returns false, I show a warning alert through the new noOpenerMessage(path) in this header. It names the file, points to xdg-utils or a desktop that sets default applications, and carries the full path in the details. The rating check still runs afterwards. Tests should pin down the new title and button texts, that a failed open shows the warning, and that the second button still reveals the file. The header comment on showJoinResult needs updating too.